The grid cannot change its structure once it is built. It can hide and show columns, but there is no way to insert or delete a row or column in the middle, to move a row or column along with its cells, to merge a range of cells into one, or to sort the rows by a column. Users of a spreadsheet-style grid expect these edits. In spreadsheet mode the formulas must keep pointing at the same cells after such an edit. Callers also need to learn when a row or column has moved, so they can keep their own data in step.

Right now the grid's only public structural edits are HideColumn and ShowHiddenColumn. HideColumn does its own bookkeeping. It lowers FFixedCols and handles FTopLeft. It clears the spreadsheet headers at zero fixed columns. It saves and restores FCurrent and FAnchor around a MoveColumn call. At the end it decrements FUpdateCount by hand to repaint and reopen the editor. Every new edit would need that same work, so I am pulling it into private helpers that all the edits share: LowerFixedCol, MoveBaseColumn with a Keep flag, and EndStructuralEdit. The hide path becomes a caller of those helpers like the rest.

The public surface I want is InsertRow, InsertRowEx, DeleteRow, InsertColumn, DeleteColumn, MoveRow, MoveColumn, MergeHoriz, MergeVert, MergeRect and Sort. They take visible indexes and return bool so a refused edit is visible to the caller. I prefer that over throwing, because HideColumn already returns false in similar cases. The refusals need to be spelled out in the header:
- an index out of range;
- a move across the boundary of the fixed part;
- removing the last row, the last column, or the last scrollable column;
- the editor staying open.

The cell work belongs in the column store. Each store edit is all or nothing: it makes spare cells ahead of time, so an allocation failure leaves the grid unchanged. Formulas are rewritten through reference maps and then recalculated. OnRowMoved and OnColumnMoved fire after a move with the visible indexes.

Merged cells are the hard edge cases. A row inserted inside a vertical merge joins that merge. A column inserted under a horizontal merge widens it. MergeRect grows its rectangle until it cuts no existing merge. Merges never cross the fixed boundary, and they cover any hidden columns that lie between visible ones. When a merge joins texts, a single non-empty value keeps its type instead of becoming text. The merge calls return false when the slots already hold one cell. Sort must be stable. It carries row heights, merges and the current cell along with the rows, and a nested sort is refused.

Tests should check the following:
- A formula still names the same cell after each insert, delete and move, and after headings change.
- Each edit that fails allocation leaves the store unchanged.
- Every refusal case returns false.
- Merges and the fixed counts survive moves.
- Sort keeps equal keys in their original order.
- Hiding a fixed column still lowers the fixed count and keeps the current cell correct.